Checking an Excel sheet for formulas whose values were never computed reports no progress, so a caller scanning a large workbook cannot show how far along it is. Callers need the same progress reporting for this scan that other sheet reads offer.

Right now excel_has_uncomputed_formulas, in its QIODevice overload (which the path overload calls through with_file), sets up SheetReadOptions with stop_at_uncomputed_formula and calls read_sheet with an empty ReadProgress. read_sheet already takes a ReadProgress as its last argument, so the scan does walk through the sheet, but there is no way for a caller to pass a progress callback. On big files this check can take a noticeable time while the UI sits silent.

My fix is to add a const ReadProgress& parameter to both overloads. The device overload forwards it to read_sheet, and the path overload forwards it through the with_file lambda. I don't want a separate progress-aware function; threading the argument through matches how read_sheet already works. The header declarations need the same change, probably with a default so that existing callers keep compiling, and the call sites that want progress need updating. A test should check that the callback fires during the scan, and that the result is unchanged both when a formula is found early and when none is found.